The label placer's search order is hard to follow. Both the angle sweep around a point and the up-and-down sweep for side labels pack an alternating, growing offset into a single dense expression. It is easy to misread, and that makes the placement code risky to touch. Please make these sequences readable at a glance. Every label must still land exactly where it does now.

`direction(i)` packs the sign flip and the growing magnitude into one return statement. The side-label search in the private placement routine does the same thing inline for `y`. Both use `(n + 1) / 2` with integer division. For non-negative n that gives 0, 1, 1, 2, 2, and so on. The even/odd sign then turns it into 0, −, +, −, + at growing distances. For `direction` the unit is 7.5 degrees. For the side search it is half a label height, `h * 0.5`, and it runs over 120 values of `j`. The logic is right but opaque, and the cast wraps an unnamed integer expression. I'll pull the integer into a local named `step` in both places and add a short comment giving the sequence it produces. I'll keep the arithmetic and the order of operations identical, so the doubles come out bit-for-bit the same.

I considered a shared helper for "the alternating offset at index n". I'm holding off because the two sites scale differently and sit far apart, and a named local is enough to make each one plain. Index 0 still yields zero offset. Both loops still start at their bounds of 0. There are no signed/unsigned mixes here, as in the legend arithmetic elsewhere. A test should render a chart with crowded points and check that the label boxes and output are unchanged.